When an operator types a lowercase search text such as "nowak" into the client list's company or NIP box and presses Szukaj, the box keeps showing the lowercase text, even though the search matches letters in capitals. The boxes should show the text as it is actually sought.

Right now bSzukajClick reads the eSzFirma and eSzNIP boxes straight into searchFirma_ and searchNip_ and calls reread(). The store then upper-cases letters a to z with a file-local helper, asciiUpper, before building the LIKE patterns. The query matches either case, but the box never reflects the form that is sought. I don't want a second upper-casing rule in the form, because it could drift from the store's. So I move that helper out of the anonymous namespace and make it a public static, ClientStore::searchCapitals. search() keeps calling it, and the form calls the same function.

In the click handler I fetch both line edits and write the capitalised text back into each one. I then take searchFirma_ and searchNip_ from the boxes, so what is displayed and what is searched are the same text. Only a to z change. Polish letters and digits stay as typed, which matches what the store already does. Empty boxes stay empty, so they still match every client. The header needs the declaration with a comment. The picker test should check that after "nowak" and a click, eSzFirma reads "NOWAK".